Each image decoder builds its error text by hand. The JPEG and PNG readers prepend their format name inline, while BMP and DDS each keep their own private helper. The messages should come out the same across formats, in the "FORMAT: message" form, from one place. That keeps them consistent and stops each new decoder from copying the code again.

Today the JPEG reader builds its messages inline. Acceptable assigns "JPEG: CMYK images are not supported" and returns false. ReadJpeg's setjmp path concatenates "JPEG: " with errors.message after destroying the decompressor. PNG's fail lambda does the same with image.message. BMP and DDS each have an anonymous-namespace Fail that hardcodes its own prefix, and CheckImageSize builds its size message by hand. That is six copies of one idea. I want a single shared function, declared next to CheckImageSize. It takes the error string, a format name and a message, writes "format: message" and returns false, so callers can return it directly.

A shared function serves better than keeping per-file Fail helpers, because they would still differ only in the prefix. In JPEG the return-false idiom fits both sites. The setjmp branch must still destroy the decoder before building the error, and that order stays. errors.message is a char array, so it converts to std::string. A test should pin down that the CMYK rejection text and a libjpeg failure message still read exactly "JPEG: …" as before.